Several threading helpers misbehave in edge cases. When a posted task opens a modal loop, such as a message box, the tasks queued after it are held back until the box closes. Anything posted meanwhile runs ahead of them. A timer handle that is started again while running leaves the old timer firing, with nothing left to stop it. A worker thread that overruns its stop timeout and is left behind stops seeing the stop request it was given. Posting order, timer ownership and stop signals should all hold in these cases, with tests that pin each one.

Today `MainDispatcher::deliverQueued` swaps the whole queue into a local batch, clears `m_wakeScheduled`, and runs every entry in a loop. That is fine until a runnable opens a modal loop. The modal loop pumps the window thread, so a post made inside it schedules a fresh wake and runs. The rest of the batch still sits in a local deque on a stack frame that does not resume until the modal returns. Post A, then B, have A post C and spin the loop, and C runs before B. I want delivery to be one entry per turn: pop the front under the lock, keep `m_wakeScheduled` set if more remain, and ask `platform::invokeOnMainLoop` for the next turn before running this entry. Then a modal loop opened by A delivers B and C in order. Re-entering a batch loop would not help, because the batch itself is the state that gets stranded.

The same nesting breaks timer teardown. `fireTimer` records a single `m_firingTimer` and a single `m_killedWhileFiring`. If a timer's run opens a modal loop and another timer fires in there, the inner call overwrites and then zeroes the id. A later kill of the outer timer from inside its own run then releases the runnable while it is still on the stack. I am replacing these with a stack of firing ids and a map from id to the deferred runnable. Each `fireTimer` frame releases only its own entry when its run returns.

`TimerHandle::start` simply overwrites `m_id`. A second start leaks the first timer, which keeps firing with its id forgotten. Calling `stop()` first is the obvious fix, and the header comment should say so. The test starts twice with long periods and expects one release after the restart and the second after `stop`.

For `WorkerThread`, `stop` clears `m_stopRequested` whether or not the thread finished. An abandoned thread that polls `isStopRequested` therefore sees false once its holder has moved on, or has started a new run. The worker should keep seeing the stop it was given. The state that outlives the holder is the shared block, so I am making `abandoned` atomic. It is now read from the worker without the mutex. Each started thread stores a thread_local pointer to its own `abandoned` flag. `isStopRequested` returns true when the calling thread's flag is set, and otherwise reads the member flag, which moves out of line. While I am here, the `std::thread` constructor can throw `std::system_error`. I catch it, mark the shared state done so `stop` releases the runnable unrun, and guard the `join` with `joinable()`.

The tests should pin down three things. Posting order under a nested pump must read exactly "ABC". The restart case must show the release counts above. In the overrun case, the test requests stop, lets a 20 ms stop time out, and checks that the runnable is not yet released and the holder's flag reads false. It then starts and stops a fresh runnable on the same worker. Finally it lets the old thread finish and checks that it saw the stop, and that both probes are released. That last test needs the worker to outlive the detached thread, since the lambda calls back into it, so I am dropping the inner scope it used to have.